When a picture cannot be decoded, or its file cannot be read, the caller learns only that it failed, never why. Users need the cause, such as the system's reason for an unreadable file, so they can fix the file rather than guess.

Today every decoder returns false and leaves `out` completely empty when the data cannot be decoded. It lets std::bad_alloc escape when the pixels do not fit into memory. decodePictureFile throws nothing for a file that cannot be read. So the only signal is the return value, and the reason is lost at the point where it is known. I want each decoder to record why it failed in a reason field of the decoded picture. On a read failure, decodePictureFile should store the system's reason there. The header comments must state this contract.

Carrying the reason in `out` keeps the existing promises intact. Nothing is thrown for an unreadable file, and bad_alloc still escapes. Reporting the reason through an exception would break both. The wrapper for the key engine tells only success, so it can ignore the reason.

Every decoder, JPEG, PNG and PPM, still needs a look, along with the callers that should show the reason. Tests should pin down three things. A failed decode leaves the pixels empty but gives a non-empty reason. An unreadable path yields the system's message. Successful decodes still produce the same bytes.